Reading a number that lies outside a double's range gives the wrong result in some cases. A long number with no exponent, such as "0." followed by 400 zeros and a 1, reads as infinity instead of zero. A long integer with a small negative exponent, such as a 1 followed by 400 zeros and "e-10", reads as zero instead of infinity. The size of the whole number should decide between zero and infinity, whatever its written form. Formatting should also be pinned down for any number of decimals. The result must match the exact value of the double, rounded half away from zero, even with more than a thousand decimals.

When `std::from_chars` reports `result_out_of_range`, `value_of` currently looks only at the written exponent. If an 'e' or 'E' is followed by '-', the number counts as tiny and becomes zero. Otherwise it becomes infinity. This works for "1e-400" and "1e400". It fails as soon as the digits themselves carry the magnitude. "0." with 400 zeros and then "1" has no exponent, so it becomes infinity. "1" with 400 zeros and then "e-10" is about 1e390, yet the minus sign makes it zero.

The real question is where the first significant digit sits, counting the written exponent too. I plan to add a helper, `decimal_magnitude`. It finds the first character that is neither '0' nor '.', and measures its place relative to the decimal point: "0.001" gives -3 and "1200" gives 3. It then adds the written exponent. A negative total means too small and a non-negative one means too large, and this choice only matters once `from_chars` has already reported the overflow. I read the exponent digit by digit and cap it at 1'000'000'000'000, so an exponent with any number of digits cannot overflow a `long long`. The digit loop assumes the scan has left only digits after the exponent sign. That is probably true, but I still need to check it against the scanner. I prefer this to parsing the exponent with `stoll` or bounding the string length, because any length of input stays harmless.

Edge cases need care. A mantissa that is all zeros has no magnitude, so "0e99999999999999999999999" must stay zero. In practice `from_chars` should not report it out of range, but the helper returns 0 there anyway. Underflow past the smallest subnormal also lands in this branch: "2e-324" rounds below half of 4.94e-324, so it should read as zero. Numbers that are in range only because of their exponent, such as "0." with 400 zeros and then "1e300", should still parse normally to 1e-101.

The tests should cover both sides of both limits. These include the largest double and "1.8e308", "0.0001797e312" against 180 followed by 307 zeros, and the smallest double written as 4.9406564584124654e-324. They also include a 5 after 323 zeros, which reads as that smallest double, against a 5 after 330 zeros, which reads as zero. I also want a negative case that is too large, to confirm that it comes out as negative infinity, since the sign is applied after the magnitude is decided. Finally, I want saturated exponents of 23 digits in both directions.

On the formatting side, I am adding an exact path to `format_field_value`, built on `exact_decimal_count` and `exact_fixed`. It cuts the true expansion of the double and then rounds half away from zero. Any count of decimals must work, including counts past the last decimal a double can have, which are filled with zeros.

To test this without trusting that path, I will write a reference in the test. It calls `std::to_chars` in fixed format with precision 1074, which holds every double's exact expansion, and pads with zeros. It then rounds the cut digits half away from zero by carrying, and adds a '-' only when some digit is nonzero. I will compare against it on 20000 values, each with between 0 and 30 decimals, drawn three ways: random finite bit patterns, short exact binary fractions, and values rounded to six decimals. I will add exact halves and the extreme doubles for 0 to 11 decimals. Patterns with 1081, 1500 and 2000 decimals will show that long outputs come out whole and correct, for example 0.5 followed by 1080 zeros.